kel-play, the scripted and interactive player for the game, is rough to use and to trust. A script with several mistakes reports only the first one. The interactive mode blocks on input, so the game does not advance while the player thinks. Ctrl-C just kills the process. A missing option value or a `--profile` that is a file gets past the command-line parsing, and `--script` can be combined with `--interactive`. The exit status and the final message do not clearly say whether everything held. I want every script error listed before anything plays, and a live terminal session that keeps running between commands. I want clear argument errors and a one-line summary at the end with a documented exit status.

Today `play` loads or parses the script into a single `ScriptError`. It stops at the first mistake, so someone fixing a long script has to go one error at a time. In interactive mode the loop sits in `std::getline(std::cin, ...)`, and between lines no frames run, so the module's clock and anything it asks for freeze until the player presses Enter. Parse errors and failed commands both go to stdout, and failed commands repeat what the transcript already says. The end of a run prints the report path, then a block of logged errors, and returns 1 only for logged errors or a stopped script. Failed expectations are not counted separately.

I'll have `Script::load` and `Script::parse` fill a vector of errors, which the session test already expects. I'll print every error. When the first error has a line number, so it is not an unreadable file, I'll add a count line saying nothing was played, then return 2. For the terminal I'll use a `Terminal` helper that reads a line with a timeout of one sixtieth of a second. On timeout I call `session.idle(0)`, which runs at least one frame, so the machine's clock keeps moving while the player types. On end of input I stop. Reading stdin on a separate thread would also work, but a timed read keeps everything on one thread with the session. The prompt and greeting appear only when `Terminal::isInteractive()` is true, so piped input stays clean. `help` prints `Script::usage()` plus `keyNames()`. The usage text then lists just `commandNames()` and points to docs/kel-play.md.

I want each mistake said exactly once. A line that is no command goes to stderr, because the transcript never sees it. A failed command already appears in the transcript as a FAILED line, so I echo it to stderr only under `--quiet`. Script runs get the same treatment. I'll call `catchInterrupt()` before playing, and the loop checks `interruptRequested()`, so Ctrl-C ends cleanly and the report still gets written.

The summary is built once from `getCommandCount()`, `getFailedCount()` and the logged errors. It goes under the report title through the new `finish(summary, ...)` overload, and into the last line, "kel-play: ok/FAILED: ...; report: ...". That line goes to stdout on success and to stderr otherwise. If the run did not finish and no expectation failed, it was stopped, either by an interrupt or by a failed command, and the summary says which. The exit code is 0 only when everything ran, nothing failed and nothing was logged. It is 1 otherwise, and 2 when the session could not run. The usage text states all three. Logged errors are still deduplicated, one line each.

For arguments, a value-taking option followed by nothing or by another `--` option is rejected with a pointer to `--help`. Unknown options no longer dump the whole usage. `--script` with `--interactive` is refused. `--profile` is checked before use. It must not be an existing file, it is created if missing, and I write and remove a probe file in it to confirm kel-play can write there. The fresh-profile choice then keys off the profile string being empty.

Tests should pin down several things. The transcript lines for states, screens and events. Collecting several script errors with nothing played and exit 2. Exit status 1 for a failed expectation. Piped input that ends without `quit`. Probably also a spawned process check on the exit code, using `sys/wait.h` where it exists.